The update-script checker gets defaults wrong in two ways. It reports a change when a script writes the program's default N as 'N' or "N", though SQLite reads all three the same. It also treats NOT NULL DEFAULT NULL as having a default, so it misses a column that will make the program's inserts fail. The tests also never cover the other common way of rebuilding a table: rename the program's table away, create it again under its name, copy the rows, drop the old one. They should, including the case of the countries table, whose cities' foreign key follows the rename.

In the checker, lerColunas sets temPadrao from whether the dflt_value column is SQL NULL. A column declared NOT NULL DEFAULT NULL therefore counts as having a default, and the check for a NOT NULL column without a default does not fire. Yet every insert that leaves the column out fails. padraoComparavel already folds the text "null" into the empty string, but temPadrao never went through it. It was used in padraoMostrado and in estrangeiraInofensiva, but not for temPadrao, and that inconsistency is the bug. I will compute temPadrao from padraoComparavel and have estrangeiraInofensiva use temPadrao, so both places agree on what counts as a default.

The second cause is textual comparison of defaults. SQLite takes DEFAULT N, and DEFAULT "N", as the string 'N'. usuario_empresa.padrao is declared with a bare N, so a rebuild that writes 'N' or "N" gets reported as a changed default even though nothing changed. I will have padraoComparavel turn a bare identifier, or a double-quoted one with doubled quotes collapsed, into a single-quoted literal with inner single quotes doubled. TRUE, FALSE and CURRENT_TIME, CURRENT_DATE and CURRENT_TIMESTAMP must stay as they are, because SQLite treats them as keywords, not names. I considered listing only N specially, but the general rule is what SQLite does and costs no more. The message should still show the text as the script wrote it, which is why the expected reason reads "from N to 'S'".

For tests, I will add a helper, refeitaDepoisDeRenomeada. It renames the table to t_velha, creates t with the given columns, copies the rows with INSERT ... SELECT *, and drops t_velha. It joins the columns the same way refeita does and uses the same Escrita quoting. The queue made this way without AUTOINCREMENT must give kQueueAutoincrement, and made as it was (in MainInCapitals writing) must pass. The countries table made this way must be refused with "it added a foreign key to the program's table cidade". Renaming pais probably rewrites cidade's reference to point at pais_velha, so the checker sees a foreign key that is not the program's.

Among the default cases, padrao as 'S' must be refused, and 'N' (plain) and "N" (quoted) must pass. pai_sigla as VARCHAR(2) NOT NULL DEFAULT NULL must be refused as left NOT NULL without a default. I will also add a plain-lowercase alter table on produto that adds a column referencing pais (pai_idpk). It must give kChaveEstrangeiraEmProduto, the same as the existing case that points into a table that does not exist. A foreign key into a program table is no more acceptable.

The test body has to change too. Today it appends indicesDaFila only when the first statement mentions fila_impressao_nova. The rename-away form starts with ALTER TABLE fila_impressao, so the queue's indexes would never be recreated and the harmless case would fail for the wrong reason. Dropping the table loses its indexes either way, so the better trigger is any statement that starts with "drop table" and names fila_impressao, matched without regard to case. The existing refeita form probably drops fila_impressao as well, but I still need to check that it keeps getting the indexes.

The edge cases worth pinning down are these. A double-quoted default with an embedded doubled quote must come out right. A bare name must not be confused with the keyword defaults. A NULL written in any letter case must count as no default.